The Nagaoka fuzz target still calls its own text-level calculation functions and keeps a hand-written list of which exceptions to swallow. The window runs the catalogue's text layer instead, so the fuzzer may not match what users see. It should exercise the catalogue calculations "nagaoka" and "windungen-nagaoka" by name, as the window does.

Right now checkTexts calls calc::nagaokaCalculation or calc::nagaokaTurnsCalculation directly. It checks the count is at least 1 and that each display text is well formed, and it quietly catches EConvertError, EArgumentError and EOverflow. Those two text functions are going away from the Nagaoka header and source, because the catalogue's evaluate path already does the conversions. So the fuzzer has to reach the same logic through fuzz::calculated with a calculation name. That helper now evaluates through the single text layer. On failure it asserts that the error message is non-empty and is neither ZeroDivide nor InvalidOp.

I'd rather use the shared checkResultLine over the whole result line than pick out fields. The boolean list says which fields are integers. For windungen-nagaoka that is the turns count followed by the inductance, so {true, false}. For nagaoka it is inductance and coefficient, {false, false}. The round-wire fuzzer gets the same treatment. The unit tests should pin each case's line, or its error, through expectLine by name.